Two pieces of logic are kept twice. The config value parser has its own private check for whether a type is a std::optional, though the base library should own that. The parse path also copies the review-line read loop. Each should live in one place so the copies cannot drift apart.

Today ParseValue decides whether the destination is a std::optional through a file-local IsOptional trait. When it is, ParseValue unwraps value_type and strips a leading '*' from type_name. I want the file to use a shared variable template, kIsOptional, from base/variants.h and to drop its private copy. IsVector and IsChronoDuration stay local for now. The shared trait has to give the same answer for the plain, non-reference T that ParseValue receives through T& dst. Its cv and reference handling probably needs a look. Tests should pin down that optional fields still parse, including a type name with the '*' prefix, and that non-optional fields are unaffected.

The same cleanup covers ReadAndParseReviewLines, which copies the loop in ReadReviewLines just to parse and drop finished lines whenever the buffer's room would move. I give ReadReviewLines a callback that runs when the buffer is full, so the parse path only has to supply the parse-and-drop step.